When the side-scrolling camera locks onto a focus such as a boss, it only makes sure the middle of the player and the middle of the focus are on screen. A tall or huge body can therefore have its head, feet or sides cut off. The clearest case is a boss in mid-leap, whose body reaches far above its position. The lock should keep the whole bodies of every living player and of the focus inside the picture. The tests should check every corner of those bodies, including tall and very large ones, not only their centres.

Today `UpdateLockFocus` takes the group centre of the living players from `GetPlayerGroupCentre` and reads the focus's position. It aims the look-at halfway between the two. Then it moves the eye back along the offset in `kFrameStep` steps until `Frames` says both points lie inside, or until `kMaxFrameBack` is reached. Only two points are ever tested, and both are positions. The existing test, `ALockOnAFocusKeepsThePlayerAndTheFocusInThePicture`, checks the same thing. It makes a generic focus at several places and asserts that the player's position and the focus's position are inside all six frustum planes. A body whose box reaches well past its position passes that test while still being cropped.

The cause is that a position is only one point of a body. The fix is to frame the corners of bounding boxes instead. For the focus, I take its box from `GetBoundingBox` and add its eight corners. For every living player, I add the eight corners of that player's box. The retreat loop then keeps stepping until all corners pass `Frames`. I also move the look-at so it sits halfway between the player centre and the focus box's centre, rather than the focus position. Otherwise a tall body would pull the picture off-centre, and the camera would back away further than it needs to.

I could enlarge the two points by some radius, or frame only the focus box and keep the players as points. Both are simpler, but each leaves a gap. A radius does not follow the box shape, and a player's own box can also poke out at the edges. To give each player's corners, I pull the living-player filter out of `GetPlayerGroupCentre` into `GetLivingPlayers`. That one filter then serves both the centre and the corners. The health and life-state check moves with it, and the pairwise averaging stays unchanged, so following behaviour should not move.

Edge cases. With no living players, `GetPlayerGroupCentre` returns false and the update returns early, as it does now. A very large body may still fail at `kMaxFrameBack`. The loop then stops at that cap, so the camera does its best rather than spinning forever. The eye is built as lookAt plus the offset times back. Corners in front of the eye, toward negative z, are the ones most at risk, so the test should keep the "in front" row.

Other code that judges visibility by positions probably needs the same correction. The level bot's `OnScreen` check should test every projected box corner against the window, and its header comment should say that it checks whole bodies. I would still look for other callers that assume a point is enough.

For the test, I rename it to say that it checks whole bodies. Each row gets a place and a size, which go through `EntitySetting` dimensions into `Make`. The existing small-body rows stay. I add a tall body in its leap, 50 units high at y 60, and a huge 60-unit body beside the player. For the player and the focus alike, every one of the eight box corners must lie inside all six planes after 200 frames. The failure message should name the body, the corner and the plane. The trace should carry the height of the size. The checks that Reset clears the lock focus stay as they are.